A pane watching a folder that changes without pause never refreshes. One example is a download directory, or a folder a build keeps writing into. Each change notification pushes the rescan further out, so the listing can stay stale for as long as the activity lasts. Bursts should still collapse into a single refresh after things go quiet. But a folder that never settles should still be rescanned within a bounded time after its first unhandled change, so users see reasonably current contents.

Right now OnPaneFsChange posts to the main thread and lazily creates a single-shot WatchDebounceTimer whose timeout calls Rescan. Every event restarts that timer with kWatcherDebounce. This works for bursts, but a steady stream of events spaced closer than the debounce interval keeps resetting the timer indefinitely. That starvation is the bug. Restarting is the right behaviour for the quiet-period case, so I don't want to drop it. What's missing is an upper bound. I'll store on the Pane an optional steady_clock time point for the first event still waiting for a rescan. It needs the chrono include in the header, plus a new kWatcherMaxWait timing constant next to kWatcherDebounce. On each event I set it if it is empty, work out how much of the maximum wait is left, and start the timer with the smaller of the quiet interval and that remainder, clamped at zero so a late event fires immediately. I use steady_clock because wall-clock jumps must not distort the bound.

The timeout handler resets WatchFirstPending before calling Rescan, so the next event starts a fresh window. The per-pane state keeps the left and right panes independent. For a test, I'd feed events to a pane more often than the debounce interval and check that a rescan still happens within about the maximum wait. I'd also check that an isolated burst still produces exactly one rescan after it goes quiet.